The test helper that provides a loopback port which refuses connections creates its socket without Windows Sockets being started. In a test program that hasn't started it, the socket call fails and the port ends up as zero. A refused-connection test then quietly tests a bad hub setting instead. The helper should work on its own and fail loudly when it can't bind a port.

RefusingPort opens a TCP socket straight away in its member initializer. It then binds it to loopback and reads the port back with getsockname. On Windows, ::socket fails unless WSAStartup has run in the process. The module starts it for its own sockets, probably through corvantine::protocol::ensure_winsock. The test program doesn't necessarily do that before building a RefusingPort. When it doesn't, the socket is invalid, bind and getsockname fail, and `at` keeps its zeroed port, so hub() returns a URL with port 0. The tests that use it still "see" a failed connection, but for the wrong reason.

I'll call ensure_winsock before ::socket. A comma expression inside the initializer keeps this in the member's own initialization, which runs before the constructor body. I'll also add an EXPECT_NE on port against 0, which needs gtest included. That way a missing bind shows up as a test failure rather than a misleading pass. EXPECT rather than ASSERT is used because ASSERT can't be used in a constructor.